The telephony configuration file can only describe simulated lines. Today a line with backend=modem is rejected as unavailable, so there is no way to point a line at a real voice modem and give it a device path, a speed or an init string. Lines should be able to name the modem back end and carry the settings that back end understands, such as device, speed and init, with quoted values allowed. Misconfiguration should still be caught per line: an unknown back end, an option the chosen back end does not take, and a modem option on a simulated line should each be reported and the line ignored.

Right now the line parser knows a fixed set of options (media, features, wave, backend), and backend=modem is refused as a back end that is not available. The existing bad-line test uses exactly that case, "line L backend=modem", as its example of a back end that is not there. Once a modem back end exists, that example stops being an error, so the test needs a back end name that really does not exist, such as telex.

Back-end-specific options shouldn't become new fixed fields on the line structure. I'd rather keep the back end's name as a string plus a map from option name to value, and have each back end declare which keys it accepts. The generic options stay as they are. Anything else on a line is looked up against the chosen back end's allowed keys, so a typo or a foreign option still produces a numbered problem and the whole line is dropped. This check depends on the back end, so it can only run once backend= is known. It may appear after the options, so I'll probably validate at the end of the line. Values go through the same quoting rules as the name, so init="AT+VGT=140" keeps its inner equals sign and arrives unquoted.

The tests should pin down a modem line with device, speed and quoted init stored exactly in settings and backend read as "modem". They also need three distinct rejections, each reported with its line number like the other bad lines: an unknown back end, an option like baud that the modem does not take, and device= on a line with no back end given, which stays simulated. Tests that compare the settings map need the map header in the test file.